The vocabulary header's comments no longer describe the code accurately. The list's order is said to be the tokenizer's trial order, and the byte-pair table note still compares against name classes. The header also pulls in an include it does not need. Readers should get comments that match the code and a header without excess dependencies.

The opening comment says the keyword entries come in the order the tokenizer tries them. That is probably no longer how the tokenizer works, since match_keyword and the DirectBytes table index by bytes. What the order still means is the target BASIC's own search order, so I will say that. The DirectBytes note also justifies indexing "by the two bytes themselves" by counting one load fewer than indexing by name classes. That comparison is stale. The table is written_as[256][128], indexed by the letter and by seven bits of the byte after it. The real point is that the run's test never has to look up what kind of byte follows, so I will reword the note to say that.

The header includes <array>, but nothing declared here uses std::array. I will drop it. Before that, I need to grep the files that include this header, because some may rely on <array> arriving through it and will need their own include. Nothing changes at runtime, so the existing tokenizer tests only need to build and pass unchanged.